Some physical values that no soil or pile group can have still reach the analysis and crash it, instead of being stopped at the END line with input error 193. A negative modulus for an elastic subgrade layer makes the run fail with runtime error 12 when the thrust is 0 or the pile is in tension. The same happens with a negative p-multiplier in GROUP EFFECT FACTORS. A y-multiplier of 0 or less is also accepted, yet the p-y curves divide by it. These inputs should stop with a clear message that names the layer or row and gives a fix. A value of 0 should keep its meaning.

Today the soil-value checks treat the elastic subgrade's modulus as one of the criterion's ordinary values. It is not covered by the rule that the subgrade moduli k of the stiff clays, the sands and cemented c-phi soil must be 0 or more. The rows of GROUP EFFECT FACTORS are checked with Allowed::Any for the depth, the p-multiplier and the y-multiplier, so any finite value passes. A negative modulus or p-multiplier turns the soil's resistance against the pile. With a head shear and no thrust, or with a tension, that ends in runtime error 12 rather than an input error. A y-multiplier of 0 is worse, because the p-y curves divide the deflection by it.

In the value checks, I give the elastic subgrade its own entry with Allowed::NotNegative and the same solution text as the other subgrade moduli, which I pull into a shared constant. I do not treat it as a new kind of value. A modulus of 0 is legitimate: it means a layer with no resistance. For the multipliers, the p-multiplier becomes NotNegative, since 0 simply takes the resistance away. The y-multiplier becomes Positive. Both share one solution string. The header comment listing these rules needs the elastic subgrade and a GROUP EFFECT FACTORS entry. The multipliers move out of the "any sign" list, leaving only the depths of their rows there.

There is one edge case for the multipliers. A table of a single row is not read by the p-y curves, and the multipliers are 1 at every depth. So I apply the new bounds only when there are two rows or more, and leave a single row at Allowed::Any. Otherwise an input that runs fine today would start to stop over numbers that nothing reads. The check also only runs with UsePYModifiers YES, as before.

The tests go into SoilValuesThatNoSoilCanHaveStopAtEnd on the one-layer fixture. The multiplier cases need the switch at the fixture's UsePYModifiers line, which I name kOneLayerModifiers = 13. They also need a two-row GROUP EFFECT FACTORS block placed just before LOADING. I insert it by replacing line kOneLayerLoad - 2, which is probably the LOADING header, with the block followed by LOADING again. A small lambda builds those two replacements from the two row strings.

The elastic subgrade cases use criterion 13 with moduli of -50 and set the load line to the conditions that used to crash. One case has -50 at both ends, with a head shear of 100 and no thrust. It should report the top first. The other has -50 only at the bottom, under a tension of 100 kips, and should name the bottom. A modulus of 0 at the top must still run. The multiplier cases cover three stops: a p-multiplier of -0.45 in both rows, reported for row 1; a y-multiplier of 0 in row 2; and a y-multiplier of -1 in row 1. A p-multiplier of 0 at the head must run.

The expected messages pin the exact wording and number formats. Row 1's p-multiplier reads -0.450000, the y-multiplier of 0 prints as 0.0000, and -1 prints as -1.000000. The "must be greater than 0" phrasing also has to match what the Positive bound produces. I still need to confirm that a zero value really formats as 0.0000 in that message path, and that -50 pci shows as -50.000000 with the pci unit for the top and bottom labels.